The draw-history grid layout (a date column, six number columns, a "Treffer" hit column, one fixed row and column, header captions and column widths) is hand-coded separately in the analysis window's history loading and in the maintenance window's header writer. Loops and column indexes elsewhere use bare literals such as 6, 7 and 8. The two places can drift apart in headers, widths or column positions. I want one shared definition of the history grid's shape and header, so every window lays it out the same way and the code reads by meaning rather than by magic numbers.

LoadHistoryGrid currently widens the grid to 8 columns, then reads the history file. After the read it sets one fixed row and one fixed column. It gives column 0 a width of 900 and columns 1 to 6 a width of 340 each. Column 7 gets trefferWidth only when that width is positive. The header row is "  Ziehung" (or "    Datum " in auto-run), then "Z-1" through "Z-6", then "Treffer". The maintenance writeHeader does nearly the same work but makes the Treffer column conditional on hitHeader and uses a width of 580. CountRecordsAll, MarkHistoryRow, CheckHistoryDraw and markRow hard-code 7, 6 and 0. The layout knowledge is duplicated, and the literals hide what they mean.

I'll put the layout in a shared store header. It holds the column count, the date and Treffer column indexes, the number count and a last-number-column helper. A writeHistoryHeader function takes a small options struct (date caption, whether to show Treffer, Treffer width) and applies the fixed rows and columns, widths and captions. I prefer a function with options over keeping two copies and merely naming the constants, because the differences between the copies are real but small. The auto-run caption and the optional Treffer column then become parameters, not forks. In this file I only override the date caption when autoRun is set and pass trefferWidth through, so the default caption stays "  Ziehung".

Edge cases need care. Treffer must still get no width when trefferWidth is 0 or less. The Treffer caption must still appear in the analysis window. The header write must still come after the read and the hourglass step and before the alignment step. Centred alignment and setCol stay here, using trefferColumn. Tests should check that the header text, widths and fixed counts are the same in both windows and in both auto-run and normal mode. They should also check that the record count still reads column 7.